Today the option parsing works on one catch-all run object. That object mixes the user's settings with console access and everything else, and the text passes reach into it too. The aim is to split what the user asked for from the per-invocation context. Options should then be readable on their own, and the passes should be testable without a fake run. The command-line behaviour must not change.

The option reader now takes a Run and writes straight into run.options. show_usage reads run.options.wrap_margin to size the usage text, and the report header sits under core. Elsewhere the rewrite pass now takes its options and carried state directly, and batch goes through a pipeline for the page passes. So Run is being broken up. The CLI side keeps an Invocation, which holds the console, a settings part (RunSettings with its options) and the pipeline. In this file that means apply_option, show_usage and read_options take an Invocation. Options are reached through run.settings.options, and the include points at cli/report.h. I keep the parameter name run so the option logic itself stays the same.

Other things have to move in step. The header declarations and the comment that mentions run.options need updating. Test setup callbacks now take RunSettings. The Windows tests build an Invocation.

A test should pin down two things. Each option letter must still land on the same field. Usage must still print at the configured margin and still exit with kExitUsage, which the header documents as status 17, for an unknown letter, for '?' and for no file argument.